When a line's broker URL changes, messages already sitting in the publish spool stay tied to the old address. Today `vornctl records publish` only sends what waits for the current URL, so those messages are stranded, and there is no way to discard spool entries for a broker that no longer exists. I want `records publish --pending --from OLD` to send the old URL's waiting messages to the current broker, and `records publish --drop URL` to discard what waits for a URL. After a normal publish, it should also say when messages still wait for other brokers, so nobody forgets them.

Right now `publish` resolves the broker URL from --publish or VORN_PUBLISH. It builds a target and runs a Publisher that first drains the spool for that target and then sends the newly built envelopes. With --pending it sends only the spool. The spool evidently keys messages by destination URL, so anything queued under an earlier URL never goes out once the URL changes. The command also has no way to remove those entries. The only way out would be to edit the spool by hand or to point --publish back at a dead broker.

I'll add two options to the publish subcommand, `from` and `drop`, both taking a URL. I'll register them in addOptions and list them in the Subcommand table so the existing per-subcommand option check accepts them. For --from, I'll open a PublishSpool at Publisher::defaultSpoolLocation() and re-key the old destination's messages to target->url() before the Publisher is built. That way the normal draining path sends them, and I don't need a second sending loop. I considered teaching Publisher to drain several destinations, but moving rows in the spool is simpler. It also means a failed send leaves them waiting under the new URL, which is where they now belong. This needs `move(from, to)` and `drop(destination)` on PublishSpool, both returning std::optional<int> with errorText() on failure. Those belong in the spool's own file and still need writing or checking there, along with Publisher::waitingElsewhere() and Publisher::elsewhereText().

Usage rules belong in run(), beside the existing --pending check. I'll only allow --from together with --pending, because moving messages and then also publishing fresh checkouts mixes two intents. --drop only discards, so I'll refuse it next to --pending, --serial or --since. In publish() I'll handle --drop first, before any URL is resolved. Dropping shouldn't require a reachable or even configured broker. It goes to a small dropSpooled() that opens the spool, drops, prints the count and returns Done. A spool that fails to open in either path goes to databaseError with the spool's error text. That reuses exit code 3, since the spool is a database of sorts.

Edge cases: I'll trim both URLs, as the --publish value already is. If --from names the current URL, the move should be harmless, but the spool's move should probably tolerate identical source and target. Moving zero messages is not an error; it prints 0. A --drop with an empty value would pass an empty destination. The spool presumably matches nothing, but that's worth a look. After sending, I'll print the elsewhere summary only when elsewhereText returns something, so the ordinary output stays unchanged when the spool holds nothing for other brokers.

The help text gains the two new invocations. While I'm at it, I'll fix the muddled comments on ReportDays and ListedMatches, where one trailing comment had swallowed the other.

Tests should cover several things. The usage errors should exit 2 with the stated messages. --drop should empty only the named destination and report the count. --pending --from should move the old URL's messages and send them to the new broker. A failed send after a move should leave them waiting under the new URL with exit code 4. The elsewhere notice should appear after a publish only when other destinations still hold messages.